When a configured translation service keeps sending data and never finishes its answer, the daemon should not keep reading all of it into memory or leave curl running. It should stop at a fixed output limit, end and reap the curl process, and fail that translation with a clear error saying the curl output went over the limit, including the byte count. The daemon's memory should rise by a bounded amount tied to that limit, not to the size of the answer. A single misbehaving or hostile endpoint must not be able to exhaust the daemon's memory or leave stray processes behind.

The daemon drives curl as a child process for providers such as LibreTranslate and collects its output. I need to check how that collection works today. My guess is that it reads until EOF with no ceiling, so an endpoint that streams without end makes the daemon's memory grow with the answer. The constant qw::kMaxChildOutput is the limit I want enforced. I still need to confirm whether the read loop honours it for this path, and whether curl is killed and waited on once it is hit, rather than only orphaned.

I want the end-to-end test to run against the real daemon, not a unit check of the reader. The harm shows up in the process itself: resident peak memory and leftover children. For that I need a test helper, qwtest::proc_usage(pid), that reports peak_kib and a count of live or unreaped children. I also need FakeServices to gain answer_stream(status, size) so it can emit a 200 response of a chosen length. I size that stream at the cap plus 48 MiB. That is well past the limit, but finite, so a broken cap makes the test fail on its assertions instead of hanging, and the client read still has a 120-second bound.

The error text matters because users see it. The wanted reply is "请求 LibreTranslate 失败: curl 输出超过上限（N 字节）", where N is the value of kMaxChildOutput. The test builds N from the constant, so the message and the limit stay in step. After the reply, the child count must be zero, which catches both a curl that keeps running and one that was never reaped.

The memory bound is the hard part. The collected output reaches the cap. Growing a buffer along the way leaves earlier, smaller buffers that the sanitizer allocator may hold on to for a while. So I allow a peak rise below eleven quarters of the cap. That leaves room for those buffers while still failing if the whole answer is read, which would cost several times the cap. I record the measured rise with RecordProperty so the margin can be watched over time. Peak is sampled after the daemon starts and again after the reply, so startup cost is left out.